The standalone vfloppy command has no --help of its own. Asking it for help falls through to the tool, and its usage text is English only, while the main program's terminal help follows the user's language. Users need vfloppy to answer --help, -h or /? with a help text in their language. A usage error should show that same localized text, so both paths agree.

Today main only checks AsksForVersion and otherwise hands the arguments to RunVirtualFloppyTool. A help switch therefore reaches the tool as an ordinary argument, and at best it prints VirtualFloppyToolUsage() in English. The main program now picks help by language through HelpLanguageOf(ProcessEnvironment) and its help texts, so I build the vfloppy help from VfloppyHelp with that same language. I then answer AsksForHelp on the full argument vector, name included, before running the tool. To stop building the argv vector twice, I keep it once as withName and derive arguments from it.

I would rather not teach the tool itself about languages. Instead, when it returns kToolUsage and err is exactly its own English usage, I swap in the localized help. A different usage-status message stays untouched. The include path also moves to floppy/virtual/. Tests should pin down three things: --help, -h and /? print the localized help on stdout, an invalid invocation prints the same text on stderr with the usage status, and other errors are unchanged.